The timing tool draws each still after the parameters of a moment a fixed 17 ms earlier. Capture, the preview and the web page draw a still after the frame a 60 Hz display shows one refresh before it. The tool's cost measurement should use that same earlier frame, so its per-pixel fractal costs match the stills the other tools produce.

Today `draw_still` calls `write_parameters_after(scene_ms - 17.0f)` before drawing at `scene_ms`. That 17 ms is a guess at one 60 Hz refresh. It is not what the rest of the project does, which is to take the frame before through `frame_before_still` at the shared display rate. The gap also comes off the scene-local time rather than the timeline time. Near a scene switch, or wherever the rounded frame step is not exactly 17 ms, the parameters then differ from the real still's. The fractal's cost per pixel depends on those parameters, so the measured timing drifts from what gets captured.

I will compute the earlier moment on the timeline with `frame_before_still(at_ms, still_refresh_hz)` and map it through `scene_for` to its own `scene_ms`. That way both the scene boundary and the refresh rate come from the same place as the other tools. I dereference the optional. Probably it is only empty at time zero or below, and the measured times should be past that, but it still needs a check. A test would pin down that the parameters written match the page's and the capture's before-frame for a given time.